The logo in the dialog has its background matched to a fixed light grey. On desktops whose dialog face colour is different, the logo's background shows up as a grey patch that does not match the dialog. The logo's background should follow the desktop's actual dialog face colour, so that it blends into the box on any theme.

Right now DrawLogo, the first time it loads the logo PCX, looks up g_faceIndex with GRIB_NearestColor against a hard-coded 192,192,192. The comment says this is the toolkit's default face grey. That only holds when the desktop uses that grey. The platform layer now answers the GetSysColor-style question through PlatformGetSysColor(COLOR_BTNFACE). So I ask it for the face colour and drop the constants. A better nearest palette match then follows from the real theme. I could keep the constants as a fallback, but the query's header comment says it returns 0 for indices other than the face, shadow and highlight ones. The face index should always give a real value, so no fallback is needed.

The value comes packed as 0x00BBGGRR. Red is the low byte, green is bits 8–15 and blue is bits 16–23. That is the order GRIB_RGB takes them in. Getting it reversed would quietly pick a wrong palette entry on any non-grey theme. The lookup still happens once, when the logo is cached. A test should set a non-default face colour and check that g_faceIndex is the palette entry nearest to that colour.